Loading a saved grid layout does not restore each column's sort and visibility when the load moves the column into or out of the grouping. The column ends up shown or hidden, and sorted or unsorted, by the grouping change rather than as the user left it. A stored layout should bring back exactly the sort order and visibility it was saved with.

In `TCustomdxDBGrid::LoadColumnLayout` the base class loads the column's settings, probably including Visible and Sorted. Only after that do I call `SetGroupIndex` with the stored group index. Joining or leaving the grouping has side effects: it hides or shows the column and sets or clears its sort. Those side effects overwrite what was just loaded. A column that was sorted down and ungrouped when stored, but grouped before the load, comes back with the wrong sort. A hidden column comes back visible. Reordering the loads would not help, because the base class owns them.

So I remember the group index before the load. If membership, meaning whether the index is at least 0, flips, I read "Visible" and "Sorted" again and reapply them. I accept a sort value only if it lies between csNone and csUp. I refuse csNone while the column still groups. A parameterised test should cover sorted-then-grouped, hidden-then-grouped-and-shown, grouped-down-then-ungrouped-and-sorted, and grouped-and-shown-then-ungrouped, and call CheckInvariants in each. Separately, `CanNavigationChanged` rebuilds the grouping with `RestoreGrouping`. That rebuild probably re-hides grouping columns the program showed, so I keep their visibility across it, under an update lock.